Setting up the script system currently loads the library of every script class that native code makes instances of. Start-up therefore pays for all of them, although most runs use only a few. Set-up should only check that those libraries are registered. Each class's library should load the first time the class is actually needed. A library that fails to load should not be retried, or its failure logged again, on every use.

Today `BindScriptClasses` walks a range of ids in order and calls `BindScriptClass` for each one, which loads the library. It returns false at the first class whose library or class is missing. `ScriptClass` only reads the bound handle, so everything has to be bound eagerly during set-up. Set-up calls it twice, once on either side of adding the natives init hook. That is where the start-up cost comes from. I'll replace it with `HasScriptClassLibraries`, which only asks the machine's `HasLibrary` for each file. Set-up keeps the same two-stage order and still fails early on a missing file. Binding moves into `ScriptClass` itself, and `BindNewObject` and `AsScriptClass` go through it instead of reading the raw handle.

The edge cases need care. A class asked for before set-up, when its library is not registered yet, must stay eligible to bind later, so I only try once `HasLibrary` is true. A registered library that fails to load, or lacks the class, must not be retried on every call, so I keep a per-class "looked for" flag. `ForgetScriptClasses` clears it along with the handles, because a re-initialised machine forgets its libraries. The header comments need to say all of this. Tests should pin down four things: set-up loads no class library; the first use binds the class; a failing library is logged only once across repeated lookups; and forgetting allows another attempt.